When a grid shows its footer and is scrolled to the very end, the last rows stay hidden underneath the footer, so there is no way to scroll them into view. In a browse with totals at the bottom, the final records can't be seen at all. Scrolled to the bottom, the last row should show whole between the column titles and the footer.

DbGrid::updateGeometries reserves room for the footer by setting a bottom viewport margin. The base table view, though, has already sized the row header and worked out the vertical scroll range and page step for the viewport before that margin existed. So the maximum scroll position is too low by about the footer's height, and the last rows end up under the footer. Rather than fighting the base class's geometry pass, when a footer is present I redo the vertical part afterwards, against the viewport's current geometry. I place the row titles beside it, honouring right-to-left and a hidden header. In per-pixel mode the page step becomes the viewport height and the maximum becomes the length minus that height. In per-item mode I count from the bottom how many visible sections fit, at least one, skipping hidden ones. Then I realign the header offset, moving to the last section in per-item mode when the bar sits at its maximum.

The test opens 40 rows with the footer on, scrolls to the bottom, processes events, and checks that the visual rect of row 39 lies inside the viewport's rect.